The line-settings call takes a baud parameter, yet the touch only ever needs 1200 baud 8N1. On POSIX, any other speed silently turns into a failure. The call should always apply the touch's fixed settings, with no speed argument that callers could get wrong.

Today setLineSettings takes a baud argument. The Windows version copies it into dcb.BaudRate before applying 8 data bits, no parity and one stop bit. The POSIX version maps 1200 to B1200 and everything else to B0, and B0 becomes applyFailed. So the parameter only pretends to be general. The single caller in resetToBootloader passes 1200. I am removing the parameter rather than building a real baud table, because nothing else needs another speed and a fixed 1200 matches what the touch is.

On Windows this means setting dcb.BaudRate to 1200 directly. On POSIX I use B1200 for cfsetispeed/cfsetospeed and for the read-back check, and the B0 branch goes away. The header comment, the caller, the fake in the logic tests (which drops the speed from its "~ settings" line) and the POSIX pty test all need updating. The tests should still pin down that the port ends at 1200 in both directions with CS8, no parity and one stop bit, and that every other setting is left as it was read.